Test code can only get a ticket from the shared support helpers as 126 encoded bytes. Tests that hand a ticket straight to the engine, as in-memory record data rows, each build their own copy with their own helper. I want the shared helpers to also give the ticket as an in-memory record, and to encode any record, so the suites stop duplicating that setup.

Today ticketRecord in the shared test support builds a Schedina (title, numbers, wheels, flagged bet types with stakes via Currency::fromRaw). It then encodes it with codifica and copies 126 bytes into a QByteArray. The record itself never leaves the function. So the valuation tests keep their own Ticket struct and make() builder, which do the same job without a title. The rewritten valuation suite also wants Schedina values as data rows, so it needs the record directly.

I'll split ticketRecord into two public pieces. One, makeTicket, returns the populated Schedina. The other, bytesOf, encodes any Schedina to the 126 bytes. ticketRecord then just chains them, so the CLI and set-file tests that call it keep identical bytes. The header has to include storage/schedina.h now that Schedina appears in its declarations. A test should check that bytesOf(makeTicket(...)) equals ticketRecord(...) for the same arguments.